The recorded file helpers return the open or created handle and report the failure code through an out-parameter. The platform file calls are moving to a shared result type. These wrappers should report their outcome the same way, so callers branch on one uniform result instead of testing handles and loose error codes.

Right now recorded_open and recorded_create reset a uint32_t os_error to kErrNone, pass it to platform open_file or create_file, and return the handle. A shared helper, recorded, turns an invalid handle with no code into kErrGenFailure and records the outcome as the last file error. The platform layer now returns FileResult and gives the handle through a pointer. Keeping the old shape here would mean unpacking that result only to pack it into the old form again. So I'm making both wrappers return FileResult and take a NativeHandle out-parameter, which matches open_file.

The important case is an invalid handle with no platform code. It must still produce kErrGenFailure in the result, not kErrNone. Otherwise ok() would report success on a failed open. The handle starts as kInvalidHandle before the call. recorded_seek keeps returning the position but now reads the code from the result.

OPENERRORLOG needs updating. It should check opened.ok() and compare opened.os_error against the file-not-found and path-not-found codes. Any other callers of these wrappers need the same look.

Tests should cover three cases:
- A failed open that carries a code: that code appears in the result and in last_file_error.
- A failed open with no code: kErrGenFailure appears in both.
- A successful open: kErrNone appears in both.